Thumbnails of colour JPEGs are built from a 240-colour, dithered decode. That costs most of the decode time and leaves dithering noise in the thumbnail, even though the thumbnail ends up in true colour anyway. Colour pictures, CMYK included, should reach the thumbnail in full colour. Grey pictures should stay grey. Scaling a true-colour picture should also be quicker, but must not change a single output byte compared with scaling the same colours today. Otherwise existing thumbnails and the tests that pin them would shift.

Today `CreateScaledCopy` makes its bilinear reduction pixel by pixel. For each destination pixel it takes four source samples at `fy = y * (H - 1) / height` and the matching `fx`, and weights them. This was tolerable while the JPEG thumbnail path always handed it an 8-bit paletted raster. I am changing the decoder so a reduced decode of a colour JPEG comes out as 24-bit rows in the raster's byte order, with CMYK converted per row. True-colour sources will then be common on the thumbnail path, and going through the per-pixel accessor for each of four samples is wasted work.

So for 24-bit sources I am adding a direct path that reads rows and scales them. I am not rewriting the general loop, because paletted and grey sources still need the lookup. The constraint is byte identity with the existing loop. I keep the same `fy`/`fx` arithmetic, the same weight products, the same order of summing the four samples, and the truncating cast. Where a sample falls past the last row or column, the existing code probably reuses something else. I clamp to the edge pixel instead. Its weight is zero there (`dx` or `dy` is 0), so the sum does not change. Because `fx` stays below `W - 1`, this only arises for sources one pixel wide or tall.

This test file is where that equivalence gets pinned. The test builds two sources with the same colours: one 8-bit with a pseudo-random 256-entry palette and random indices, and one 24-bit written with `SetPixelRGB` from the same palette entries. It scales both to the same size and compares the destination bytes over `stride * toHeight`. The old loop handles the paletted source and the new path handles the true-colour one, so any drift in rounding, channel order or edge handling shows up as a byte mismatch. A small linear congruential generator keeps the test deterministic without depending on a library's random engine. I need `<vector>` for the buffers.

The cases have to reach every edge. They cover an ordinary reduction, an odd-sized enlargement, a column only one pixel wide, a row only one pixel tall, a single pixel, and a 2×2 source blown up to 100×100, where `dx` and `dy` sweep the whole range. The failure message names the source size so a broken case is obvious. The decoder side gets its own test elsewhere, showing that thumbnails come closer to the reference than before.